When SUPER_QUIET is set and the project's GRIDSIZE disagrees with the cell size in the WATERSHED_MASK header, the run stops with no message at all. The user cannot tell why it ended. The grid-size mismatch explanation should still be printed under SUPER_QUIET.

At present, `cell_size_agrees` compares the project grid size with the cell size from the mask header, truncated to tenths. If they differ, it prints the "grid size specified in the project file … differs from" explanation only when `s.super_quiet` is false. It then calls `stop_run()` and returns false either way. So under SUPER_QUIET the run halts and the user gets no explanation. SUPER_QUIET is meant to silence echo output, not the reason a run refuses to proceed. I'm dropping the guard around this message block rather than adding a separate terse variant, so the wording stays identical in both modes. A short comment will say why this block ignores the flag. Other refusal paths that check `super_quiet` probably deserve the same review.

For the test, I'm extending the existing GridSizeAndShapeMustAgreeWithTheMask case with a second load. It uses GRIDSIZE 10.1 plus SUPER_QUIET. The load should fail, and the output should contain the "10.1000 m differs from" line. That pins down that the quiet flag no longer suppresses the refusal.